On glibc, cancelling a thread (for example with pthread_cancel) while it is inside a library call unwinds through our catch-all handlers. They swallow that unwind, and the process then aborts. Cancellation should pass through cleanly, while ordinary exceptions still become error codes or empty results.

Today `proctex_colors_parse` and `proctex_colors_text` each wrap their work in a single `catch (...)`. The first copies "out of memory" into the reason buffer and returns `PROCTEX_ERROR_MEMORY`. The second writes an empty string and returns 0. On glibc, thread cancellation unwinds as a special exception. A catch-all that catches it and does not rethrow probably makes the runtime terminate the process. So "no exception leaves the library" is right for real errors but wrong for forced unwinding.

I want one shared header that supplies a handler to go right after each `try` block and before the `catch (...)`. It probably rethrows the forced-unwind type where that type exists and expands to nothing elsewhere. That keeps the platform check in one place instead of copying it into every function. The same fix is needed in every other catch-all: the C API entry points, `GenerateTexture`, and both handlers in `runJobs`. The handler must always come before `catch (...)`, though it can follow narrower catches such as `bad_alloc`. A test should cancel a thread during a call and check that the thread ends without aborting the process. It should also check that a thrown ordinary exception still gives the same status and reason text.